The results-file fuzz test only checks that marks and first-take values stay correct when the files hold arbitrary bytes. It never asks whether the damage check copes with garbage, or whether files rewritten by a take come out whole. Both should be covered.

Today fuzzResultsFiles writes the fuzz bytes into every results file from Results::Marks through Results::Trend. It then reads marks and per-paper First values, records a take, and checks that the take's score lands in FSE/FST and that earlier values survive. Results::isDamaged is never called, so a crash or hang on corrupt input would go unnoticed. Nothing confirms that the files the take rewrote are clean afterwards either.

I want two probes. First, right after writing the bytes, I call isDamaged on each file in the same Marks..Trend range, ignoring the result. Garbage may well count as damaged, so the only point is that it returns without faulting. Second, after the take, I expect isDamaged to be false for Marks, First, FResults and Trend, since those are probably the files the take writes. I list them explicitly and don't reuse the range, because other files in it may stay untouched and keep the fuzz bytes. Whether that set is exactly what the take rewrites still needs a look.